Guest printf-style formatting goes wrong when a `*` supplies a negative precision. C says that counts as no precision at all, but our output differs from what the guest expects, and a format like `%.*d` or `%.*f` with a negative argument breaks. Negative precisions should behave as C defines them, and negative `*` widths should still left-justify, so guest output matches a real C runtime.

Today `readConversion` copies the flags and then, when it meets `*`, appends `std::to_string` of the next guest word, read as a signed 32-bit value, to the host spec. For a width that is harmless: a value of -4 produces `%-4d`, and the host reads the minus as the left-justify flag. For a precision the `.` has already been appended, so -1 produces `%.-1d`. That is not a valid precision, and the host's output for it can't be relied on. C says a negative `*` precision is treated as if the precision were omitted. So I need to drop the `.` as well as the number. Writing `%.d` would instead mean precision zero, which pads and rounds differently. `part` probably tells the width and precision passes apart, with 1 being the precision. When that pass sees a negative value, I pop the trailing `.` off `c.spec`. In every other case I keep appending the number as before.

The test should cover each combination. A negative star width must pad on the right. A positive star precision must zero-pad an integer. A negative star precision must vanish, both alone and after a star width. For floats, a negative precision must fall back to six decimals. That last case takes a double given as two words, 0 and 0x3ff80000, which is 1.5. The test should also confirm that the word order is consumed correctly after the precision word.